Looking up a layer, text style, dimension style or block by name while decoding now goes through a small per-context cache that sits in front of the file's own name map. Two places can answer the same question, so an answer may not match the file's map. Every name should resolve from the file's names and then the table, and nowhere else.

Today `DecodeContext` keeps, for each `Ref` kind, the last few raw names and their ids. `recalled` returns a hit before anything else is checked, and `remember` fills the ring. `findNamedRecord` takes an optional context. It asks that context first, and it records ids it finds in `file.blockNames` and the other maps, or through the table when `remember` is set and the emplace succeeds. `ScoutContext` does the same in front of its `mNames` copy. A cached hit never consults the name map again. If that map or the table probably comes to disagree with what was cached, the context keeps returning the old id. The bookkeeping is also split across four callers, each with its own rules.

I'll remove the cache and the context parameter outright rather than try to keep the cache in sync. That means updating `Loader::findNamed`, `LateDecoding::named`, `CompareContext::named` (which keeps `remember` false) and `ScoutContext::named`. `findNamedRecord` still emplaces into the map only when `remember` is set and the id is non-null. `ScoutContext` still clears `clean` on a miss. A test should resolve the same name repeatedly and check that it follows the file's map, and that a lookup with `remember` false leaves the map untouched.